The engine's settings are described twice. The host interface already states the defaults and accepted ranges for the ports, the hailing interval, the ACK timeout, the health check interval and the application id and name lengths. Start's checking code keeps its own copies of those limits and defaults, so the two can drift apart without anyone noticing. The intervals and timeouts are also stored as bare ints that every user has to read as milliseconds. I want the interface to be the single source for these limits and defaults, and I want the stored timings to carry their unit.

Today EngineSettings::Apply checks each argument of Start in a fixed order against local rules. An anonymous-namespace IsPort accepts 1 through 65535. The hailing interval, ACK timeout and health check interval are each required to be at least 1. The id and name length limits are local constants of 36 and 30. The struct's defaults are written out as literals: the group address, the ports, and intervals of 15000, 30000 and 60000. Those three intervals are stored as plain ints. Callers such as Tarnlink::Start, which passes the ACK timeout to WaitUntilIdle, wrap them in std::chrono::milliseconds at the point of use.

The interface header already has a Settings namespace that holds both the ranges, as objects with Accepts and defaultValue, and the length limits. I want Apply to ask those objects and not restate the bounds. For the lengths, the local constant names stay but now alias the Settings ones. That keeps the rest of the file untouched. I could keep IsPort and just compare the values, but then the limits would still live in two places. I keep each Errc code and each message string exactly as it is, so callers and tests see the same errors. The file-port check against ServerPort also stays after the range check, in the same order.

HailingInterval, AckTimeout and HealthCheckInterval become std::chrono::milliseconds, and Apply builds them from the int arguments. Start's public signature keeps taking ints. Every reader of these fields has to be updated. The WaitUntilIdle call can take the duration directly. Other uses, in the connection settings, the multicast hailing and the health checks, still need a look for int arithmetic or conversions. The struct now includes <chrono> and the interface header.

A test should confirm that default-constructed settings equal the interface defaults. It should check that the boundary values 0, 1, 65535 and 65536 for each port are accepted or rejected with the same Errc as before. Interval values of 0 and 1 should behave the same way. It should also confirm that a value like 30000 comes back as 30000 ms and not some other unit.